DISCARD and DEALLOCATE are not recognised today, so a connection pooler like PgBouncer cannot reset a server connection between clients with DISCARD ALL. Both should work, each with its PostgreSQL command tag. DISCARD ALL must leave the session as it was just after login: settings, prepared statements, held cursors, temporary tables and connection pragmas all cleared. It must also be refused inside a transaction block.

Today the header's TransactionRequest knows only begin, SET/RESET and the transaction-mode kinds, and the translation of PostgreSQL statements only looks at START, BEGIN, SET, ABORT, COMMIT, ROLLBACK, END, SHOW and RESET. So DISCARD and DEALLOCATE go to SQLite as they are. I want the translation to turn them into a pragma-style marker that transaction_request can read back. I'll add two kinds: discard, with `name` holding which of ALL, PLANS, SEQUENCES or TEMP (TEMPORARY folded to temp), and deallocate, with `name` holding the statement name or left empty for ALL.

The work has to happen in two places. The wire protocol owns the prepared statements, so the server side handles DEALLOCATE and DISCARD itself. For DISCARD ALL it opens a fresh session, since the temp schema and pragmas belong to the SQLite connection. Where no protocol statements exist, as in the shell, I'll declare run_session_command: DISCARD ALL resets the settings and drops the temporary objects, and DEALLOCATE of a name fails. I'll also declare drop_temporary_objects for DISCARD TEMP, and session_command_tag so both places give the same tag. Tests should pin down the 25001 error inside a transaction and that, after DISCARD ALL, statement_timeout shows 0, application_name is empty, the temp table is gone, query_only is back to 0 and the held cursor no longer exists.